The tape's recording behaviour is checked only by a hard-coded table in a C++ test. Every other behaviour of the calculator is checked by the plain-text scripts. Script authors cannot say "after these keys, the tape reads …". I want the tape to be a check the scripts can name, `tape`, so that tape cases live with the rest and are easy to add. A line whose result and message disagree must still be caught.

The script harness's `observe` turns a check name into a string from the loaded form, such as `clip`, `flows`, `help` and `ends`. It has nothing for the tape. The tape cases sit in a `TapeRecording` test that builds each calculation by hand. That test joins lines as "text" or "text ! message" with " / ", and asserts per line that `result.has_value()` equals `message.empty()`. I'm adding a `tape` branch to `observe` that walks `f.tape.lines` and formats each line the same way, so the expected strings carry over unchanged. I'm registering a new `tape.txt` in `loadCases`, and I'll add `tape` to the header's list of checks.

An observation only returns a string, so it cannot raise a separate per-line expectation. Instead I append " ?" to any line whose result presence and message emptiness disagree: a result with a message, or neither. A script that expects the clean string then fails visibly. Once this works, the chained-sum, divide-by-zero, square-root, memory, PMT (End and Begin), IRR, refused EFFECT and unreadable-PV cases in the table test should move into `tape.txt`, and the table test can go. The separate test of full values stays, since it compares bits that a formatted string cannot show. The messages containing "\r\n" probably need whatever escaping the script format already uses for `message`.